The athlete-registration form looks up the configured athlete-number width again every time a number is padded: for each typed number and for each search for free numbers. It does so even when this form neither gives out nor accepts typed numbers. The width should be read once, when the form reads its settings, and only when numbers are in use. Every path should then pad with that same width, so the row, the duplicate check, the registrations and generated numbers all agree.

Today `storedNumber` is static and calls `athreg::PadAthleteNo(number)` without a width, so the width is probably fetched inside on each call. `findFreeNumbers` fetches `athreg::AthleteNoWidth()` itself. `ydy_bh_ColumnPropertiesValidate` takes the raw typed text and pads it before comparing it with the row's `FC_YDY_ID` and calling `CheckAthleteNo`. If the width setting changed while the form is open, the two paths could pad differently, and each lookup is wasted work. I will keep the width in a member, `m_numberWidth`, and set it in `readSettings` right after `I_sfbsh`. It stays 0 when `I_sfbsh` is 0, because in that case the number column is read-only. `storedNumber` then becomes a const member that pads with this width, and `findFreeNumbers` uses it too.

I am also changing the validate hook to take the number already in stored form, so padding happens once, at the caller. Every caller then has to pass `storedNumber(typed)`, and I still need to check them all. I also need to confirm how `PadAthleteNo` treats width 0, and whether `findFreeNumbers` can run while `I_sfbsh` is 0. A test should pin down three things. Typed and generated numbers come out padded to the configured width. A typed number equal to the current one, once padded, is accepted without a duplicate check. A padded duplicate is still refused.